Deciding whether standard input, output or error is a terminal works differently in different parts of the tool. On Windows, some checks treat the NUL device as a terminal, because it is a character device, while reading from "-" treats only a real console as one. Redirecting a stream to NUL should never count as a terminal, and every part of the tool should give the same answer.

Today this file has its own IsTerminal(FILE*). On Windows it asks GetConsoleMode on the handle behind _fileno(f), and elsewhere it calls isatty. The console code has StderrIsTerminal, which uses _isatty on Windows. The output writer has a private IsTerminal(int) that also uses _isatty. _isatty is true for any character device, NUL included. So stderr sent to NUL probably still starts the progress-line thread and the "recording ... press Enter" message. Whatever the writer decides from its own check on fd 1 probably treats stdout redirected to NUL as a terminal too.

I want one IsTerminal(int fd) in the platform console layer, replacing StderrIsTerminal. On Windows it uses the GetConsoleMode test, and on POSIX it uses isatty. The private copies go. This file calls it with fd 0 instead of stdin, and the progress line and record command call it with 2. On Windows, _get_osfhandle returns INVALID_HANDLE_VALUE for an fd that is not open, so I check for that before GetConsoleMode. A test should check on Windows that "-" is still refused at a console but read when stdin is NUL or a pipe, that stderr redirected to NUL draws no progress line, and that POSIX behaviour is unchanged.